The track-list parser behind the -t option is harder to read than it should be. It counts digits, skips any digit past the ninth, and needs a comment to justify that. I want it plain and easy to follow. The behaviour must stay the same: empty entries, entries of more than nine digits and any other character still refuse the list.

Today SplitTrackList builds each number in an int as it goes and counts the digits. Once a tenth digit arrives it stops adding to the number, so the int cannot overflow, and the list is refused at the next comma or at the end. It works, but the guard on the tenth digit is subtle. I'd rather gather each entry's digits into a std::string. At a comma or the end I check that the string is neither empty nor longer than nine characters, then convert it with std::stoi. Since only ASCII digits ever go into the string and there are at most nine, the largest value is 999999999. That fits an int, so stoi should never throw here. Leading zeros convert as before. The file probably needs <string> included; I'll check.

The doc comment shrinks to say nine digits at most so each fits an int. The test comment about ten digits changes to match. I'm making similar tidy-ups in the nearby files while I'm at it. The tests should still pin the refusals: "1,,2", a trailing or leading comma, a non-digit, and "0,1234567890". They should also pin that a valid list such as "0,1" splits into its numbers in order.